Printouts such as tags and placards compute their own positions on the paper, but the Qt printer currently inset them by the page-setup margins. That shifts drawings, can cut tags off, and misplaces placards. Drawing should instead start at the device's printable corner, with paper size and orientation still following the user's page setup. A PDF printer should draw right up to the paper's edge.

Today QtPrinter takes the shared QPrinter's page layout as it is. Both pageWidth and printableOffset come from its paint rectangle, so a page setup with 1-inch margins pushes everything in by an inch. The drawing on a PDF page then lands 600 dots further in than the printout intended. Printouts already subtract the offset and place everything themselves, so the only thing they need from the printer is where the hardware can print. I'll derive a layout from the page setup that keeps its paper size and orientation, switches to standard mode, and replaces the margins with the device's minimum margins. pageWidth and printableOffset will both use that layout.

The derived layout alone is not enough. beginDocument has to set those margins on the QPrinter before the painter begins, because otherwise the painter would still start at the page-setup margins and disagree with the reported offset. fullPage still returns a zero offset. Tests should check three things. First, a PDF gives a zero offset and the full 8.5-inch width. Second, a landscape layout with minimum margins reports those margins as the offset and sizes the painter's device to match. Third, the existing PDF ink test moves to the paper-edge position. The header comment describing the class also needs updating.